Saving a file has two gaps. First, the watch that records a writer's temporary names cannot report a failure. When the record cannot be written, the temporary is still made. A killed run can then leave a file nobody knows about. Instead, the save should stop before anything exists, with a message saying the program's record could not be written and the old file is unchanged. Second, a save replaces whatever is under the target's name at commit time. If the user saved, replaced or edited that file meanwhile, their work is overwritten. The user's file should be left alone, and the new one kept beside it and named in the error.

Today `TemporaryWatch::Calls::noted` returns nothing, and `notedAll` likewise. AtomicFile chooses a temporary's name, tells the watch, and makes the file whatever happens inside that call. For the export recovery that relies on this record, that defeats the purpose. If the record of a temporary's name cannot be written, and the run is killed, the temporary sits in the user's folder and no later start knows to remove it. The callback has to be able to refuse, and a refusal has to mean nothing gets made.

I am giving `noted` the same shape `placing` already has: a bool and an error string. `notedAll` gets the same treatment. A false `noted` makes open() fail before any file exists. For `noteTogether`, names are chosen and recorded in one call but opened later, one by one. So I keep why the record failed on each file, in an optional rather than an empty string, since the reason may itself be empty. Each open() then fails the same way a refused `noted` would. The failure sentence is built in one place. If the reason is that the process ran out of descriptors, it says so as for any other file, because blaming the record would mislead. The call into `noted` still runs with the thread's watch cleared, so the recorder's own files are not reported.

The second gap is the commit. As the header describes it, commit renames the temporary over the target once everything is synced. That means anything standing there replaces silently, including a file the user saved there while we were writing. So at open() I note whether a file stood under the target and remember its identity. At commit, the rename goes ahead only where the target is absent, or still has that identity. Anything else gives EEXIST and nothing is touched. I want this to be a precondition checked at rename time, not a lock, because the target may be in any folder the user picks.

For the absent case I reuse the no-replace rename. I also make its fallback path set EEXIST, so callers can tell "something is there" apart from a system error. There is still a short window between checking the identity and calling rename(). I accept that window, since the system offers no compare-and-rename.

On refusal the temporary is deliberately not removed. It is the user's only copy of the new content. errorString() names both the target and the temporary, and the watch hears `gone`, now documented to include "left to the user". That way the recovery record does not later delete the file the error message just pointed to. `commitTogether` still needs a look, so its renames honour the same rule and its undo does not clobber a file that arrived meanwhile. Every constructor of TemporaryWatch in the project has to change its lambdas to take the error pointer and return true.

Tests should cover the outcomes of both parts. For the commit, the table is:
- existing file untouched: placed
- removed meanwhile: placed
- replaced by another file: not placed
- written in place: not placed
- new name untouched: placed
- a file created at the new name: not placed

In each refused row the user's bytes must survive and the temporary must still exist. The written-in-place row means the identity has to catch more than a swapped inode. For the unrecorded name, a `noted` or `notedAll` that returns false must leave the folder as it was, and open() must fail with the record sentence. The crash-recovery suite should add a run whose record cannot be written and check that it makes nothing.